Page-label comparison reports a start number for every labelled page, including labels that have no numbering style. Such a page shows only its prefix, so a writer that leaves out or adds a stray /St gets a false mismatch. A style-less label should compare with no number part.

Today `page_label` returns (style, prefix, number) for each page. A page without a label becomes ('/D', '', index + 1), and a prefix written with the "u:" marker has that marker stripped. A labelled page always takes `l.get('/St', 1)` as its number. But when a label carries no '/S', no number is displayed at all, and the /St value is meaningless. Two files that show identical labels can still differ in that slot, for example when one omits /St and the other keeps /St 5, and the check then flags a difference nobody can see.

The fix is to return None as the number whenever '/S' is absent from the label. I keep the style and prefix so the comparison still catches a changed prefix. I test for the key rather than the value, so an explicit style is still honoured. The sibling helpers in the other checkers need the same rule so they agree. A test should pin down that a style-less label with differing /St compares equal, while a styled label's /St still counts.